When a conversion ends, the playlist file and each extra output file (such as the table page) are finished and closed one after another. Each close waits for that file's last write, so the waits add up. The files should finish their last writes at the same time, and every write or close error must still be reported.

Today EndConversion writes the epilog and calls m_fileOut.Close(). That waits for any background job and then writes the remaining pieces on the calling thread. After that, the WriteEnd of each output other than the track output runs, and WriteEnd also closes its own file. The table page's WriteEnd calls m_file.Close(), and the playlist output's WriteEnd is documented as writing the end and closing the file. Each file's final flush therefore blocks before the next one can start. I plan to split the end from the close. WriteEnd will hand the file's last write to its thread with CStdioFile::StartClosing, and a new virtual Close on the entry-output interface will do the wait. Its default does nothing, for outputs that have no file. The run will then start closing every file before it closes any.

In CStdioFile, StartClosing needs an m_bClosing flag, so that Close and the destructor wait for the thread and do not write the pending pieces a second time. The thread also gives back the spare reserved space, so that step moves out of CloseHandle into its own function. A file with no background job is left alone and closes as it always has. Tests should check that, with and without a thread, Close and the destructor each produce the bytes exactly once. They should check that a failed last write on the thread is reported by Close, and that the reserved room is given back either way.